The next-run column has no proper answer for schedules that wait on a condition: a program ending, network speed staying low, or processor use staying low. These should read as "等待：…", so users can see what the task is waiting for, while invalid conditions still read "不会运行（…）".

NextRunOf switches on the parsed ScheduleKind and fills a NextRun whose When is At, AfterIdle, BootPassed or Never. NextRunText turns that into "今天 22:30", "空闲15分钟后", "已过" or "不会运行（…）". The ProgramEnds, NetworkQuiet and ProcessorQuiet kinds have no clock time, and none of those states fits them, so they probably fall through to something misleading. I will add an OnCondition state with a waitFor string and render it as "等待：" plus that string. For ProgramEnds, waitFor is the program name (r.texts[0]) followed by "结束". For the two quiet kinds, the schedule text already reads naturally, so I reuse it whole rather than rebuild it from the parsed numbers.

Malformed conditions should still become Never with the grammar's reason. That holds if ReadSchedule rejects them before the switch; I expect it does, but it needs a check. Tests should pin down all three wording forms. They should also cover an out-of-range percentage ("处理器低于0%"), which gives "数值超出范围", and a truncated unit ("持续3分"), which gives "时间无法识别".